The H264ShortSlice test for a byte stream cut before its first slice names its local result flag `cut`, which reads ambiguously and probably collides with another `cut` name in the test scope. The test should check the same messages under a clearer name, formatted cleanly.

The test catches the exception text and accepts either of two messages. One is the exact string of the file name followed by " is cut before its first picture: the byte stream ends before its first slice". The other is any message containing "parameter set: the byte stream is cut". It stores the result in a bool called `cut` and then asserts it, printing the message on failure. A plain `cut` is a poor name here. It reads like a verb or a helper for trimming the stream, and it probably shadows or is easily confused with a similarly named function or variable around the test. I still need to check which it is, and whether it produces a shadowing warning.

I rename the flag to say what it records: that a cut was reported. I keep both accepted messages and the `boxes.Count()` expectation exactly as they are, so the test's behaviour does not change. The long condition is rewrapped so the concatenated string literal and the `||` clause line up more readably. There is nothing new to test beyond this test still passing, and the build should stay free of warnings.